The fake Windows registry used by the Java search tests keeps HKCU as two separate trees, one for the 32-bit view and one for the 64-bit view. Real Windows 7 and later keep HKCU\Software as a single tree that every view reads. As a result, tests can register keys that Windows could never hold and can pass for the wrong reason. The fake should model HKCU as one tree, and the affected tests should describe registries that real Windows can produce.

Right now FakeState holds registry[2][2], one tree per hive and per view. fakeRegistryTree picks registry[hive][treeViewOf(view)], so on a Windows with a 64-bit view an HKCU key written through kView32Bit cannot be seen through kView64Bit. That is wrong for Windows 7 and later, where HKCU\Software is not redirected. I will split the state into machineRegistry[2], indexed by tree view, and a single userRegistry. fakeRegistryTree will return userRegistry whenever the hive is kHiveCurrentUser. HKLM keeps its per-view behaviour, including the case of a Windows without a 64-bit view, where every view reads the 32-bit tree. A single HKCU tree is more faithful than adding aliasing rules on top of the 2×2 array.

With one tree, two tests need fixing. OneRuntimeSeenThroughTwoViewsOrTwoKeysIsOneCandidate writes the 1.8 family key through both views. Those two writes now hit the same key in the same tree, so the second write would overwrite the first. I will drop the duplicate and give the 1.8.0_392 release key the differently spelled path "c:/java/JRE8/". The test still has to prove that one home spelled two ways, and read through two views, collapses to a single candidate. AFailingRegistryCallHidesOnlyWhatItWouldHaveRead put Zulu under HKCU 64-bit. Since that test is about view-specific failures, I will move Zulu to HKLM, where views still differ. Other tests that register HKCU data per view probably need a check too.